The recorder benchmarks time the recording pass against a plain copy and a copy into a two-minute ring. The results are skewed by where the allocator happens to place the test fixture's separate channel vectors. At some block sizes an output lands a few cache lines past its input modulo 4 KiB, and the in-to-out loops, even a plain memcpy, take about twice as long. I want the buffers laid out the way a real host lays them out, so the figures compare the recording pass forms (scalar, SSE2, AVX2) and not allocator luck.

Right now each benchmark builds a `quorvane::test::ChunkIo(2, 2, frames)` and calls `fill` on it. `BM_RecorderProcess` then goes through `host.process(*plugin, io)`. The ChunkIo channels are separate heap vectors, so the distance between an input and the output written from it is whatever the allocator gives. When an output sits just past its input modulo 4 KiB, loads of the input look as though they depend on the output stores just before them, and the core waits on them. That doubles the time of any loop that reads in and writes out. `BM_PlainCopy` has exactly that shape, so the baseline is distorted as well as the recorder. Now that the pass has several SIMD forms to compare, that noise hides the differences I want to see.

I will not touch ChunkIo. The unit tests use it and care about content, not layout. Changing it to suit a benchmark would couple the two for no gain. The benchmark should own a host-like layout: one 64-byte aligned allocation holding four channel slots, outputs first and inputs after. Each slot's stride is the frame count rounded up to a multiple of 16 floats, plus another 16 floats. Every channel then starts on its own cache line, with a spare line between neighbours. Because the inputs sit at higher addresses than the outputs, a load of `in[i]` can only match the low 12 address bits of output stores that were made long before. The recent stores to `out[i-k]` for small k do not collide. That is the order a host tends to use, so it is the honest case to measure.

One detail to get right: `std::aligned_alloc` wants a size that is a multiple of the alignment. The stride is a multiple of 16 floats, so `4 * stride * sizeof(float)` is always a multiple of 64 bytes. I will free the storage through a `unique_ptr` with a deleter that calls `std::free`. The outputs start zeroed. The inputs get the same sine/cosine test signal, scaled by 0.5, so the recorder sees ordinary non-zero samples.

To run the plugin on these buffers I need a path around `host.process`, which takes the fixture's ChunkIo. A small `process` helper will build a `kovra::ProcessContext` from the host's transport, its output events, `kRate` and the frame count. It will then call `quorvane::plugin_process` with a `kovra::AudioBuffer` that views the aligned channels, along with `host.events`. Transport handling stays as it is: the benchmark still advances `position_beats` per block with playing on. The warm-up lap that fills the ring still goes through `host.process` with its own buffers, so `fill` probably stays for that. The plain-copy and copy-to-ring benchmarks switch to raw pointers from the new buffers. The ring copy keeps its split at the wrap point, as the recorder does.

Edge cases: frames run from 64 to 8192 in powers of two, all multiples of 16. The rounding only matters if someone widens the range, and the extra 16 floats still keep the slots apart. The views are exactly `frames` long, so the padding is never read or written.

These are benchmarks, not tests, so the check is on behaviour. `BM_PlainCopy` should scale smoothly with block size, without the jump at particular sizes. `BM_RecorderProcess` should stay a small factor above `BM_PlainCopyToRing`. Correctness of the pass forms against the scalar reference is covered by the record-pass unit test, which now runs every form.